After a failed update, the program should offer to restore the backup it made at the start of the run. That needs a yes/no question from the window. When no display is attached (an unattended installer run), nobody can answer, so the question must not hang. It should answer No, the safe default.

The window can show plain messages, notices and error dialogs, but it cannot ask the user anything. The update run now wants to ask whether to restore the pre-update backup after a failure, so MainWindow needs an askYesNo that returns the answer. The risk is the headless case. A QMessageBox exec with no display would block or fail, and an installer would stall. The window already has withoutDisplay(), and unattended() in tests, so askYesNo checks that first. In that case it writes the question with "(nie)" to stderr and returns false without building a box. With a display, the box's buttons get Polish labels, because the program ships no Qt translations, and No is both the default and the escape button.

The test for this file pins down only the headless path. It asserts that the fixture's window is unattended, then checks that askYesNo returns false immediately instead of waiting. The Yes path is covered elsewhere through a fake view that supplies scripted answers.